Writing an output file in place of an existing one goes wrong in several cases. When the group cannot be carried over, the new file's group gains the old group's access. ACLs are dropped. A sticky directory, or an immutable or append-only file or directory, fails only at the final rename or leaves the temporary file behind. A device or pipe is opened only after the whole conversion, so an unwritable target is found late. A full spool directory aborts output bound for a device. The output should go exactly where the kernel's own lookup leads, fail early, and keep the old file's access.

Today Open calls stat on the target. It sends anything that is not a regular file to OpenDevice by name. Otherwise it follows links itself with ResolveLinks, a string loop that prepends DirName of the link, and keeps the whole resolved path in target_. The temporary file comes from mkostemp next to it, and its path is copied into a fixed global buffer for the signal handler. Commit then renames by path and reopens the directory by name to fsync it. For devices, OpenDevice only checks access(W_OK), spools to TMPDIR, and opens the device itself in CommitDevice, after the whole conversion has run.

Several problems follow. Every step after Open names the file by path again, so the directory that receives the rename can differ from the one the temporary file was made in. A socket passes access() and fails only at commit. A FIFO blocks only at commit. /dev/stdout is reopened by name instead of using the descriptor we already hold. When fchown fails, nothing is done, so the file keeps our group but the old mode's group bits, and our group gains what the old group had. ACLs are never carried over. A sticky directory we do not own, or an immutable or append-only file or directory, passes the access checks and breaks at rename or unlink.

I move resolution into a shared ResolveTarget, which returns either a path or a descriptor we already own. The signal machinery and the spool go into their own units as well: exit_signals, spool_file, target_path and file_acl. I keep the directory open as dir_fd_ from Open to the end. Then faccessat, openat, renameat, unlinkat and the final fsync all act on the same directory, and the pending-file record stores that descriptor plus a short name instead of a 4096-byte path. Because mkostemp cannot work relative to a directory descriptor, I create the temporary file with openat using O_CREAT, O_EXCL and O_NOFOLLOW under a "." prefix. The prefix keeps at most kTempNameKept characters of the target's name, followed by six random letters taken from getrandom with a clock fallback. I retry on EEXIST up to kCreateTries times, and the static_assert keeps the name under 255 bytes. If lstat of the resolved path finds a link after resolution, something changed underneath us, and I return ELOOP.

Edge cases. In CheckReplaceable I probe the existing file read-only and fall back to write-only on EACCES, because a write-only file must still be checked for immutable or append-only flags, and opening it for writing is refused on such files anyway. FS_IOC_GETFLAGS may be missing or fail, and then HasFlags answers false. An own stream that is not open for writing is reported as EACCES, like a file without write permission. In CommitRegular I try chown to owner and group first, then the group alone; if both fail I strip S_IRWXG and drop the ACL. When the spool's filesystem runs out of space, Append moves the data written so far to the next spool place and retries, but only for device output.

The callers have to change too. The program's main needs GuardStandardStreams at start, so that a closed standard stream is not silently reused by our own opens. The test runner should be able to ignore chosen signals and disable core files, probably so that tests can send core-dumping signals without leaving cores behind. The destructor now also closes dir_fd_, and Abandon closes device_fd_ unless it is our own stream.

Tests should pin down resolution against the kernel. That means ".." after a link, relative links inside subdirectories, relative names from a changed working directory, and "." components, with only the expected files left in the target directory. Beyond that, they should cover group fallback stripping group bits, ACL preservation, refusal of immutable files and sticky directories at Open, early refusal of a socket, writing to our own stdout descriptor, and temporary-file cleanup when a signal arrives.